The two-phase short solver spends much of its time in pruning-table lookups during the search. The four pair tables store one byte per entry, yet every depth fits in four bits. They are large, so most lookups go to memory instead of the cache, and the tables take twice the memory they need. The pruning depths should be held in half the space. Lookups must return exactly the depths they return today, so that solutions and lower bounds stay the same. The reported table size should reflect the real memory used.

At present `depthTable` runs a breadth-first search over pairs of coordinates and returns a plain `std::vector<std::uint8_t>` holding one depth per pair. The four pruning tables on `Tables` are stored as these vectors. `phase1Bound` and `phase2Bound` take the max of two byte lookups, and they are defined out of line in this file. Each entry is a small depth, and the search hits these tables at random, so each lookup is likely a cache miss. Packing two depths per byte halves the table size, and roughly halves the misses. The cost is a shift and a mask on each read, which is cheap beside a miss to memory.

I'll introduce a small `DepthTable` class. Its constructor takes the finished byte vector and packs it into nibbles. Even indices go in the low half, odd indices in the high half, and an odd-length table gets rounded up by one byte. Each value is masked with 15. That is only correct if no reachable depth exceeds 15. The header comment documents that as the range. A test should confirm the maximum depth in each table stays within it, and that `kUnknown` never survives the search, because a masked value would silently corrupt the bound. `depthTable` keeps building the byte vector for the search itself and wraps it only at the end. That way the search logic stays untouched and avoids read-modify-write on nibbles.

`Tables::bytes()` has to count packed bytes rather than entry counts, so the class gets both `size()` and `bytes()`. The bound functions move inline into the header so the two loads can be inlined into the hot loop. That means the header needs `<algorithm>` for `std::max`. A test should check that every index of each `DepthTable` matches the unpacked depth vector, including the last index of an odd-sized table. Existing solver tests should still pass unchanged.